The person register can only produce the active-person pick list. The screens that maintain natural and legal persons need more. They need to list every person of one type, active or not, with a formatted document and transmission state. They need to say which register still names a person. They need to delete a person who was never transmitted, without leaving partial deletions behind.

Today CadastroPessoas offers Lista, which returns active persons other than the operator as ItemPessoa, sorted inline by a search key on the name or by document, with ties broken by number. The maintenance lists need a different row. It should carry the PESSOAS transmission flag and cover every person of a type ("F" or "J") except person 0. So I am adding PessoaCadastrada and ListaCadastro. The sort must behave identically in both lists, so I am lifting the lambda into a template ordena that works on any row with nome, documento and idPsoa, and Lista will call it too. DocumentoLista formats only values of 11 or 14 characters (after trimming) through FormataDocumento and returns empty for anything else, so malformed stored documents do not show as garbage.

For deletion I need the list of registers that reference ID_PSOA, TabelasVinculo, in a fixed order. TabelaVinculo returns the first register naming the person in any period, and a branch's person in charge counts as naming it. The per-table check already exists in DtConexao, but it is bound to that class's own operator. I am adding a static overload that takes a database and an operator, so this logic class can reuse it on its own connection. ExcluiPessoa re-checks the links inside the transaction, because another station may have linked the person after the screen asked. Only rows still flagged "N" are deleted, across phones, details and the person row, and any failure rolls everything back. Tests should pin the tie order in a descending sort, the exclusion of person 0, document formatting at both lengths and at other lengths, a refusal when a link exists, and the survival of transmitted rows.